The shell's requested client size and full-screen flag live as loose globals beside the render device. Anyone can poke them, and nothing keeps the preferred colour depth in step with the requested mode. A test reset has to restore them one by one. I want the shell's display request to belong to the device record and to be set in one step, with the depth preference following it. Resetting the device should then clear the request too.

Today renderWidth, renderHeight and fullScreen are namespace globals defaulting to kFrameWidth, kFrameHeight and false. selectMode reads the size from them, presentFrame passes fullScreen to setWindowFullScreen, and requestModeChange derives colorDepthPreference from fullScreen (0 full-screen, 1 windowed). The preference is only computed there, so a shell that sets fullScreen before initRenderDevice gets whatever preference the record happens to hold until the first mode change. resetRenderDevice also has to reset the three globals by hand.

I'll move the three values into RenderDevice with defaults of 800 x 600 and windowed. resetRenderDevice already does renderDevice = RenderDevice{}, so the manual resets can go. I'll add setDisplayRequest(width, height, fullScreen) for the shell to call before initRenderDevice and before each requestModeChange. It stores the values and sets colorDepthPreference at once. requestModeChange still recomputes the preference, so code that flips renderDevice.fullScreen directly keeps working, as the existing tests do. selectMode and presentFrame switch to the record's fields. Every caller of the old globals, the shell and the tests, must move over, and the shell's call sites probably still need a look. A test should check that setDisplayRequest with fullScreen true sets preference 0 straight away. It should also check that requestModeChange sets it again after the preference is clobbered.